The nested record types of `TVarreduraDFe` (`TEmpresaVarredura`, `TItem`, `TGravacao`) are complete only inside its implementation file. Other code, tests in particular, cannot build or inspect them. They should be fully usable wherever the class itself is visible, with the same fields and defaults.

Right now the implementation file defines `TVarreduraDFe::TEmpresaVarredura`, `TItem` and `TGravacao` out of line, right after the using-declarations. The class declaration probably only forward-declares them. Anything outside this translation unit sees incomplete types. It cannot create a `TItem` with a given NSU and emission date, or check a `TGravacao`'s `retido`, counters or `erros`. I want the full definitions next to the class declaration instead. Keeping them here and adding accessor helpers would only be a workaround and would spread the same data shape across several places.

Moving them means the header probably needs `<optional>`, `<cstdint>` and the Qt headers for `QString`, `QStringList`, `QDate` and `QDateTime`. Those currently come in through this file's own includes. The definitions must exist in exactly one place, otherwise they are redefinitions. Some member declarations in the class may now be simpler or need checking for order. A test should construct each struct and pin the defaults: `id`, `nsu`, `valor`, `inseridos` and `colocados` are zero, `emissao` is invalid, and `retido` is empty.